Looking up a field by name on a Recordset is fast only when callers read fields in column order. Today the lookup guesses that the next request will be for the field right after the last one found. Readers that ask for a few fields in some other order, or skip columns, miss that guess on every record and pay for a full scan by name, possibly twice, once exact and once case-insensitive. I want the lookup to learn whatever order a reader actually uses, as long as it repeats record after record. It has to stay correct and usable from several reader threads at once.

Right now `fieldIndex` reads `fieldHint_` and checks that field first. It uses the hint only when that field's name is not a repeat of an earlier field's name (`repeatedName_`) and `sameText` matches. On a hit it moves the hint to `hint + 1`, wrapping to 0. On a miss it scans `fields_` for an exact name, then scans again ignoring case, and on success again sets the hint to the field after the one found. The prediction is therefore always "column order". A reader that asks for columns 5, 2 and 9 on every record misses every time.

The fix is to remember, for each field, which field was asked for right after it last time. I'll add a per-field array of atomics, `nextField_`, plus a `lastField_` atomic. Each successful lookup does two things. It records the found index as the successor of the previous `lastField_`. It then sets `fieldHint_` to the stored successor of the found field. `load` seeds `nextField_[i]` with `i + 1`, wrapping to 0, so column-order readers behave exactly as before. `lastField_` starts at `UINT32_MAX` so the first lookup writes no successor. I'm keeping the existing hint check, including the repeated-name guard, and both scans. The only change is that the hit path and the scan path share one update step instead of each computing `found + 1`.

I considered a single "last order seen" vector, but per-field successors with relaxed atomics keep the `const`, multi-reader contract that `fieldHint_` already has. A race between threads only yields a wrong guess, and a wrong guess is caught by the name comparison, so the result stays correct. `nextField_` is a `unique_ptr` to an array because `std::atomic` cannot live in a resizable vector. A failed lookup returns early and leaves the learned state untouched. If `nextField_` was never allocated, `fieldIndex` returns the found index without learning. `previous < count` guards against the sentinel and against a stale value from an earlier field count. The header needs the two new members, and `load` must allocate and reset them every time the fields change.

Tests should check three things. Repeated reads in a non-column order return the correct indices. Interleaved or reordered requests still return the correct indices. Names with different case, and duplicate names, still resolve to the first matching field. A threaded test that reads concurrently would pin down that the result never depends on the race.